The installer's log file name, "INSTALL.LOG", is written out by hand in several places, including the `lmvpack try` help text. If one copy changes, the others quietly disagree. The help text, the installer and the trial report should all take this name from a single shared definition.

Today the `try` command's help string names INSTALL.LOG as a literal inside one long concatenated string. The installer's log opening, its take-back on a failed write, link_safety's destination walk, the log classifier and the trial report each spell the name themselves too. These other places are being moved onto the shared install layout header, which gives kInstallLogName and a path builder. So the help text should stop carrying its own copy and get the name from the same place.

The help text is made of adjacent string literals, so I can't just drop a constant into the middle. I'll break the literal after "written, ", wrap the constant in std::string, and add the literals around it with operator+. That works because one side of each + is a std::string. Whatever takes the help argument probably accepts a std::string, but that needs a quick look. I'll include install/install_layout.h in this file. A test should check that the help text still reads "written, INSTALL.LOG, the Uninstall entry…" exactly as before.